When previewing a selection sheet in the desktop app, there is no way to see how the figures were worked out. The preview should also offer the stored selection's calculation record, so it can be viewed and saved as a second page after the sheet. If no record can be made, the preview should still open and show the reason.

Right now runDesktop sets window.onPreview to a lambda that ignores the SelectionWindow argument and calls createSheetPreview(row, &window) with only the print row. The preview has no way to attach the calculation record, even though the CLI sheet command is gaining --with-calc through storedCalculationRecord. I'll make the desktop preview use the same source. The lambda will take the SelectionWindow, read its Field::SelectionNo, and call storedCalculationRecord with window.workspace().store(). For the date I'll pass selectionSheetDate(QDate::currentDate()), which is the date the CLI uses, so the record matches the sheet page.

The CLI treats a missing record as a failure. The preview should not. I'll pass the optional together with the reason text into createSheetPreview. That function needs a new overload that offers the "附计算书" checkbox only when a record exists, and otherwise shows why. The GUI test already expects a checkbox named withCalculationBox that is enabled when a record is given and that adds the record's page after the sheet's in the saved PDF. For this file I just need the two extra includes.